The temporary-folder test helper declares its own private deleter for FindFirstFileW searches inside RemoveTree. Another header already holds the shared handle owners. The search handle should be owned the same way as other handles across the test support code, so any later test that searches a directory can reuse one definition instead of writing another.

Right now RemoveTree defines a local FindCloser struct and wraps the search handle in a std::unique_ptr<void, FindCloser>. It only constructs that owner after checking that FindFirstFileW did not return INVALID_HANDLE_VALUE. The handle header already has HandleCloser and UniqueHandle built on std::remove_pointer_t<HANDLE>. I'm adding a matching FindCloser and a UniqueFindHandle alias there, next to them, rather than keeping one-off deleters in each helper. A search handle needs FindClose, not CloseHandle, so it needs its own alias.

The shared deleter skips INVALID_HANDLE_VALUE. That lets a caller wrap the raw result of FindFirstFileW before checking it. RemoveTree still checks first, so its behaviour stays the same. This file now includes unique_handle.h. It probably still needs <memory> for nothing else, which is worth a look. A test should show that RemoveTree still deletes nested folders, including names that end in a space.